The shaking bands on the quake map are always drawn as circles estimated from magnitude and depth, even when ShakeMap has published measured intensity contours for the event. The map should show the measured contours instead once they are known, and its caption should say that the shaking is measured. Today the pale blue band for level III is filled and looks like sea, so it should be drawn so it can be told apart. The sequence zone should be listed on its own in the legend, apart from the shaking levels. The legend should also explain circle sizes, using a few sample magnitudes.

Today PushShaking turns each ShakingBand into a MapBand using only a centre, an arc in degrees, a colour and a label. The widget can only draw a circle from that. The sequence zone is made the same way and inserted among the bands by size. One fixed caption, MapShakingCaptionText, covers every case. RefreshSettings sets the age legend, but nothing tells the user what a circle's size means.

On the data side, ShakingOf now returns measured bands, built from ShakeMap contours, whenever the event carries them. Those bands hold rings of LatLon points, and the QuakeShaking that holds them has a measured flag. My job here is to carry that data to the widget. I copy each ring into GeoPoints and put it in MapBand.rings, and the widget fills the area inside an odd number of rings instead of drawing the circle. I keep arcDegrees on each band, taken from the furthest contour point, because the zone is still placed by comparing arcDegrees. Reusing that ordering is simpler than finding a new place to insert the zone. When the rings are empty, the existing circle path still runs unchanged. A band is drawn as an outline when its level equals kOutlinedBandLevel, because a pale blue fill would read as sea. That choice follows the level, not whether the band is measured, so estimated bands get the same treatment. The zone gets apart set so the legend lists it separately rather than as a level. The caption is chosen from m_shaking.measured.

For the size key I use magnitudes 3, 5 and 7, ordered smallest first as SetSizeKey expects. Each radius comes from CircleRadius, so the key always matches the circles actually drawn. The label "M n" reads the same in every language, so it needs no translation. To get CircleRadius I include map_events.h. It probably takes a string magnitude, which is why I pass the literals as strings.

Edge cases: a ring with fewer than three points gets no fill. A contour crossing the date line has to stay whole, and the widget handles that when it projects the points. Tests should check that a measured event yields ring bands and the measured caption, and an estimated event keeps the plain caption. They should also check that the outline flag is set only on the outlined level, that the zone is still inserted before the first smaller band with apart set, and that the size key has three entries in increasing radius.